When a record contains a field of a type the blob layer does not recognise, the report of it never reaches the user. System colour indices also do not resolve through the application's palette. The app should show that report once, in an exclamation message box, and system colours should take their values from the running palette. Tests must not leak these hookups from one to the next.

The foundation layer (zvBlob, nxColors) cannot call the UI itself. So the app has to hand it a handler for unknown field types and a resolver for system colours at start-up, probably early in Main before anything loads. Start-up installs a handler that sends the message to MsgBox with the Exclamation style. It also installs a resolver that builds a system colour code by setting the 0x80000000 bit on the index, passes it to cQtConvert::ToQColor, and packs the result as red + 256·green + 65536·blue.

This file is the test fixture. Since those hooks are global, a test that runs start-up leaves lambdas behind that point at UI state. TearDown resets that UI state, so I clear both hooks to nullptr there, before UI.reset(), and add the includes they need. A start-up test should then check that three FldValue calls on an "icona" field of type 20 add exactly one message, with the exact "Tipo non definito in FldValue" text.